When the serial adapter disappears while the live readings window is polling, the main form shows the loss in a modal message box. The live window keeps polling while that box is open and only stops once the operator dismisses it. Polling should stop, and the window should say the port was lost, at once, before any modal report appears.

Right now LivePoller hears SerialLink::connectionLost through its own lambda and calls onPortGone with a "lost" message. The form also handles that signal, and its handler shows a modal report. If the form's handler runs first, its modal event loop keeps running, so the poller's tick and retry timers can fire against a port that is already gone. The poller's slot only runs after the box closes. Qt calls slots in the order they were connected. So the fix is for something connected to the signal before the form's handler to stop the poller directly. FormExtras is built with the form and could connect in its constructor, before the form wires its own handler; I still need to check that this ordering really holds in Tmainform1.

I'll move the lambda body into a public LivePoller::portLost so both paths use the same message. FormExtras::stopLiveReadings then calls it when m_liveReadings exists. The poller's own connection stays, so it still stops when no FormExtras is involved. That means onPortGone can run twice for one loss, and I should check that a second call does no harm. The test should replace the error report sink with one that waits inside the report, as a modal box would. While it waits, polling must already have stopped, the status must say "lost", and exactly one report must be raised.